The screen-latency benchmark under-reports and under-explains how long the window goes without painting during a month import. It ignores the stretch from the click to the first timer tick, which is probably where the import's heaviest up-front work runs. It also doesn't say where in the import the longest stall happened. And it runs on a different allocator setup than the host application, so its numbers don't match what users see. The benchmark should measure every gap, report the progress position where the worst one ended, and allocate the way the host does.

Right now the tick lambda skips the first interval with `ticks++ > 0`, so the measurement only starts at the second tick. But the click on `sbtImportExport` happens right after `clock.start()` and `tick.start()`, and the import runs inside that click until it first lets the event loop run. The time before the first tick is therefore real time away from the loop, and the benchmark throws it away. That matters now because the import is meant to do its costly source-index building early, with the loop pumped between the two index builds. The first gap is exactly the part I want to watch. So I reset `last` to 0 right after starting the clock and count every interval, keeping `ticks` as a plain counter.

A single "longest" figure doesn't tell me which phase caused the stall. I considered printing a timestamp, but the progress bar's value is more readable. So whenever a new maximum is set, I record `pgbProgresso->value()` as `longestAt`, which is the value at the tick that ended the gap. I print it next to the bar's `maximum()`, read after the loop ends. Reading those members needs `QProgressBar` included. A value of 0 at the end of the worst gap would point at work done before any dish was copied.

For the numbers to reflect the real program, the benchmark must call the allocator tuning first thing in `main`, before `QApplication` exists, as the host now does. Otherwise allocation-heavy phases such as index building would be timed under a different malloc. To check the result, the printed line should show the new fields in order. The first gap should also appear in the maximum whenever it is the largest.